When the script reader drops something written in a script, the run's Activity Log says nothing at ERROR level. This covers an attribute whose value is not in quotes, a repeated attribute, a malformed element, stray markup, and the rest of the file after an unclosed quote or an '&' without ';'. The user never learns that part of the script was ignored. Each such loss should appear in the log as an ERROR with a plain sentence naming what was lost, its line, and why. Things the reader keeps but reads differently should not be reported as losses.

Today every read problem is a ReadProblem holding only a position and a developer-facing message, such as "'<' followed by … is dropped" or "attribute 'x' is repeated; the first one counts". Nothing separates problems that lose content from those that only reinterpret it. Examples of the second kind are an end tag that does not match (a signed script's root end tag carries the checksum token) and text outside the root. So the run driver cannot pick out what deserves an ERROR entry. I'll add a `loss` string to ReadProblem that stays empty for kept-but-reread cases. The existing message stays as it is.

The sentences need a fixed shape, so the ScriptParser gets three helpers. `Dropped` builds "<what> on line N was dropped: <reason>". `Loss` returns that only when asked to speak. `RestLost` covers "The rest of the script from line N …", used when reading stops early or runs into an attribute value. Problem on both the parser and the document takes an optional loss argument, so silent problems need no change at their call sites. The repeated-attribute check in StartElement builds its own sentence, because it works on positions rather than offsets.

One edge case needs care. After one attribute in a tag breaks, the rest of that tag reads as more broken attributes, and each would claim its own loss. So ReadAttribute gains the element name and a `sayLoss` flag, and only the first loss inside a tag is told. If the whole element is then dropped, that is told as well. Tests should pin each sentence exactly: unquoted value, '<' inside a value, repeated name, '/' not followed by '>', '<' followed by a digit, an '&' without ';', a missing closing quote, and no loss for a checksum-signed declaration with a mismatched root end tag and trailing text. A driver test should check that the ERROR line reaches the log, prefixed by the file name.